There is no way to replace the translation from inside the running program. Only a full rebuild from the facts folder can change it. A user who has the program and its database, and wants a different Albanian translation, cannot swap it in. Doing so must keep the surahs, tips and classification already in their database, and their reciters must carry over. The rebuilt verses must also stay searchable. The import should report any verses the translation leaves empty, and it should let a progress window stay responsive while the slow steps run.

Today `build` takes everything from the facts folder. The surahs come from `readSurahs`, the tips from `readTips`, and the classification from either a given file or `factsClassification`. The translation comes from a file or a placeholder. It writes the whole text and then the database under temporary names and swaps them into place. Nothing comes back to the caller. The verse insert fills only NrSure, NrAjet and Perkthimi.

The in-program import needs something different. The database the user already runs from is the source of truth for everything except the translation. Re-reading the facts folder could give different tips or a different classification than the user has. So I want an optional base database in `Options`. When it is set, surahs come from `surahsOf` and tips from `tipsOf`, both read from that database. `surahsOf` checks the surah count and the verse total, so a damaged base is refused before anything is written. That keeps the rule that every input is read and checked first.

Classification needs a fallback chain rather than a plain choice. An explicit classification file still wins. Otherwise, with a base database, I take `classificationOf`. That function returns an empty result on a database error or on a surah number out of range, instead of throwing. If the result is empty, I fall back to `factsClassification(options.factsFolder, surahs)`. A base without usable classification therefore still gets one, as long as a facts folder is known. What `factsClassification` does when the in-program caller leaves the facts folder unset still needs a look, because that caller probably does not set it. I compute `target` earlier only so it sits with the other inputs; its value does not change.

The verse insert must also fill Kerkimi, using `platform::foldText(verse, true)`. Search probably reads that folded column, so a rebuilt database without it would leave the new translation unsearchable. The schema side of that column still needs checking against what `writeTables` expects.

For the user interface, I add an `onStep` callback. It is called once before the whole text is written, once before the database is written, and once before the swap into place. The caller can pump events there and keep a modal progress dialog painted. A `step` lambda guards against the callback being unset, so the command-line use stays as it is. `build` now returns `emptyVersesNote(translation)`, so the caller can say which verses came out empty without re-deriving it. The caller in the app side reopens its connection afterwards, since the old file is gone. The reciters are still carried over through `keepRecitersIn`. Any other callers of `build` that relied on it returning void need checking, though ignoring the result is harmless.

A test should check several things. A build with a base database reproduces that database's surahs, tips and classification exactly. A classification whose surah number is out of range falls back to the facts classification. Kerkimi holds the folded text of each verse. `onStep` fires exactly three times on success. The returned string matches `emptyVersesNote` for a translation with gaps. A translation that does not fit the base's surahs is refused with the folder left untouched.